Several source files no longer match the project's formatter style. Long lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. The files should match what the formatter produces, so that a formatting check passes and later changes show only real edits.

In the calibration tool, the call to TsdCalibrationFullScreenPreview in fit puts points.data() on its own line, even though it fits after the range.y1 cast. In calibrationCommand, the usageError message that builds the "add --yes to do it" text runs past the column limit. The other touched files have the same two kinds of drift: long snprintf and printf calls, and wraps that are no longer needed.

The fix is to reflow these lines the way the formatter wants them: join the short argument onto the line before, and break the long concatenation before the last literal. I do not change tokens, strings or logic, so the behaviour stays the same, and the message text a user sees is unchanged. I keep the edit to whitespace only rather than mixing in renames or restructuring. No new test is needed. The check is that the build stays clean and that running the formatter over these files gives no further changes.